When the launcher's lobby title differs from "Vezra山庄" and the client is not in caption mode, the client still looks for "Vezra山庄" and never finds the lobby. Nothing tells the user. The launcher should say so in its log when it starts, so the mismatch is easy to diagnose.

Today the lobby title "Vezra山庄" lives only as a private kDefaultTitle in the options code. The caption-mode test (not a spectator, and field 11 trimmed equals "1") sits inline in ParseLobbyOptions, where it decides whether field 13 becomes the client title. The lobby window needs the same two facts to judge whether the client will look for the window it actually has. I'd rather not copy the condition or the string literal there, because the copies could drift apart.

So I'll move the title into the header as kClientLobbyTitle, next to kClientDefaultTitle, and keep kDefaultTitle as a reference to it so the defaults don't change. I'll also put the condition in a header-declared InCaptionMode, and have ParseLobbyOptions call it with the same behaviour as before. LobbyWindow's constructor then adds a note line when the client is out of caption mode and options_.title differs. Tests should check that InCaptionMode is false for spectators, accepts " 1 " after trimming, and rejects other values.